With area-average sampling, a picture zoomed to scale 1 or above is drawn from the pixel under each target pixel's top-left corner. When the picture sits between whole target pixels, a star can land up to a whole target pixel from where it really lies, and blinking between two aligned pictures shows it jump. Area-average drawing should place the picture accurately at every scale, to a small fraction of a pixel. At a whole scale from a whole-pixel origin it should still show sharp blocks.

Today, with Sampling::AreaAverage, the area mean is only used below scale 1. At scale 1 and above the drawing falls back to the nearest indices, which take the picture pixel under each target pixel's corner. That is fine when the origin and scale are whole. With a fractional origin or a scale such as 1.5, though, a picture pixel only partly covers some target pixels, and the corner pick is up to a whole target pixel off. Sampling at pixel centres would cut that to half a pixel, but a blink would still show the jump. So I want the area mean used at every scale. It already weights each picture pixel by the fraction it covers, so it puts an upscaled edge exactly where it lies.

The exception is when every target pixel lies inside one picture pixel: the scale is whole and at least 1, and the origin is on a whole target pixel, to the same thousandth that nearestIndices allows for. There the mean equals the nearest pixel, so I keep the cheap nearest path, and the result stays identical blocks. I also need to decide how grey pictures get averaged. The separate grey row reduction and averaging helpers probably fold into the common averaging path, so the routing around them needs a look. The doc comment changes to match. Sampling::Nearest keeps its corner behaviour. Tests should pin four things. A fractional origin at scale 2 gives blended edge pixels in the right place. A whole scale from a whole origin matches Nearest exactly. A fractional scale of at least 1 goes through the mean. The SSE2 kernel and the scalar reference still give the same pixels.